The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order in places, some declarations wrap long parameter lists at odd points, opening braces of classes sit on their own lines, and empty bodies are spread over several lines. Every later edit therefore drags unrelated reformatting into review. The tree should be brought in line with the formatter's output throughout, with no change in behaviour, so that future diffs show only real changes.

In this header the includes list platform/io/Io.h before platform/base/Types.h, which breaks the alphabetical order the other includes follow. The LPPROGRESS_ROUTINE alias and the GetDiskFreeSpaceExW declaration are also wrapped differently from what the formatter produces. GetDiskFreeSpaceExW breaks right after its opening parenthesis, while the style fills each line up to the column limit and aligns continuation lines under the first parameter. None of this affects compilation. It does mean that running the formatter on any touched file produces churn like this, so the cleanup belongs in one pass of its own, separate from any behaviour change.

I'll apply the formatter across the whole tree rather than hand-edit this one file. The same drift shows up elsewhere: class braces on their own line, empty constructor and loop bodies split over lines, call arguments indented far past their opening parenthesis, and a lambda and an aggregate assignment that need rewrapping. Fixing files one at a time would leave the tree inconsistent and the job unfinished. Sorting the includes is only safe because these headers are self-contained; if a header relied on an earlier include, reordering could break the build, so every translation unit needs to compile afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.